The time wheel's node count for the status counters is a single atomic shared by the whole wheel. It is bumped on every link, unlink and tick. The loop thread and the worker threads both write it on every event, so its cache line moves between cores constantly, even though only the status reporting reads it. I want the wheel to stop sharing one hot counter across threads. The count it reports must stay exact and still be readable without taking a lock.

Right now each slot already keeps slotNodes[i], a plain int32_t guarded by slotLocks[i], so a tick knows how many nodes it hands out without walking the chain. On top of that, nodeCount is a std::atomic<int64_t> holding the sum. RegTimeWheel does a fetch_add on it, UnlinkLocked does a fetch_sub, and MoveTimeWheel subtracts the slot's count before zeroing it. That is an atomic read-modify-write on one shared line on every event, from whichever thread does the work. The per-slot counts already hold all the information, so the shared counter is redundant.

I'll drop nodeCount and make slotNodes an array of std::atomic<int32_t>. NodeCount becomes an out-of-line sum over the slots with relaxed loads. Every writer already holds the slot's lock, so the update doesn't need fetch_add. A small helper, AddToSlotCount, does a relaxed load and a relaxed store of the new value, which stays exact and avoids the locked instruction. The atomics exist only so NodeCount can read without the lock and without a data race. MoveTimeWheel just stores 0. I'm not padding each slot's count onto its own cache line, so neighbouring slots can still share a line. Even so, there is no longer one line that every event touches.

Edge cases: NodeCount is now a sum of independent relaxed reads. Under concurrent changes it may reflect no single moment, but at quiescence it is exact, and that is enough for status counters. Slot counts are int32_t, while the sum is int64_t. Any other code that touches nodeCount or slotNodes directly still needs a look. A test should register, unregister and tick across several slots and check that NodeCount matches the nodes actually linked, including after a tick empties a slot.